Pending file operations are recorded as ready-made "first|second" strings, and the completion list and the restart decision then search that text again. A delete is recognised by finding the delete marker anywhere in the entry, and the restart check looks for "|" and "shellext.dll" anywhere in the lowercased line, so a path that merely contains one of these strings can be misjudged. The engine should keep each pending operation as a structured record with its kind and fields. The completion list must still be written in exactly the text that every existing release of the package installer reads.

Today CompletionListValues takes two VXStringArrays. It labels an entry "Delete File" when `entry.Find(kDeleteMarker) >= 0` and "Install File" otherwise, and it stores the raw string as the value. IsRestartRequired lowercases each entry and returns true when the first '|' sits at index 1 or later and "shellext.dll" appears nowhere in the line. Both functions work out the meaning of an entry by searching for substrings in text the engine has just built. The engine already knows what kind of operation it recorded, so this second reading is only a chance to get it wrong. CPendingEntry already describes one entry, with a kind, two fields and a native-view flag. The header now says it serves both as the engine's record and as what the installer reads back.

I want the engine to record CPendingEntry values and to turn them into text only at the point where the completion list is written. That needs one formatter that rebuilds exactly the format ParsePendingEntry reads. A delete or a register entry is the first field plus kDeleteMarker or kRegisterMarker, carrying the native-view flag. A kept-only entry is the first field with an empty second field. A copy, and anything invalid, falls through to the first and second fields with the flag. I could have kept the string arrays and made the searches stricter. That would still parse my own output, and it would keep the format knowledge spread across several places.

With structured entries, a deletion is simply `kind == kPendingDelete`, and the per-kind counters stay as they are. Registrations loop over a size_t index, so I cast it to int for the "%d" in Formatted. In the restart check, an entry with an empty first field is skipped, which takes the place of the old rule that the first '|' must sit at index 1 or later. The shell-extension exemption now looks at the first and second fields separately with FindNoCase, instead of at the whole joined line. Every entry still counts, the last one included. The file installer now writes to a separate result object (restartNeeded, shellExtensionCurrent, fileOperations, registrations). Every caller of these two functions probably needs updating, and the header comments need rewriting.

Tests should pin down a round trip through ParsePendingEntry for each kind, with and without the native view. They should check that the delete and install counters stay separate and both start at 0. For the restart check, they should cover a shellext.dll name in either field, an entry with an empty first field, and the last entry of the list. The existing installer tests can compare the texts through a small helper that formats the recorded entries.